ACK handling conflates two clocks. The echoed hello timestamp is a wall-clock time, and it should be checked for freshness against the wall clock. The latency, though, should be measured on the monotonic interval clock. Today the test fixture treats both as one clock, so ACK processing can accept or reject echoes, or report latency, incorrectly whenever the two clocks differ. The node and its tests should keep them separate.

The ACK test in NodeHandlers builds the echoed time as now - 40 and records the hello with hello_tx(now - 40, us(now - 40)). Because both arguments derive from the same now, the test cannot tell whether the node reads the echo's age against the wall clock or the interval clock. A node that mixes them would still pass. I'm going to make the node judge the echoed time's freshness by the wall clock and compute latency from the interval timestamp recorded at hello_tx. The fixture then needs a separate wall value, probably a member alongside now that the handlers are fed.

In the test I set wall well away from now, at now - 100'000. The ACK then echoes wall - 40, and hello_tx takes wall - 40 as its wall stamp and us(now - 40) as its interval stamp. With the clocks that far apart, any mixing would make the echo look stale or produce a huge latency. The test still expects a latency of exactly us(40), reachability via is_reachable(now, kHelloTimeout), and last_ack_src equal to kOtherAddr. It also keeps checking that an ACK arriving before the path exists adds no path. The fixture and the node's clock plumbing probably need matching changes.